The test Environment redirects APPDATA into a temporary data folder, but on Linux user templates live under XDG_DATA_HOME, which still points at the real home. Tests that read or save user templates could therefore touch the developer's own files. They need an isolated per-test location instead.

Today the Environment constructor saves the old APPDATA value and points APPDATA at the temporary m_data directory, and the destructor restores or unsets it. That covers where Windows-style code looks for user data. The Linux side resolves the user data location from XDG_DATA_HOME, which is left untouched, so user templates would be read from and written to the real home. I mirror the APPDATA handling: remember the old XDG_DATA_HOME in m_oldDataHome, set it to dataFolder() plus "share", and in the destructor unset it when the old value was null, otherwise put it back.

I keep the null check rather than an emptiness check so that a variable that was set but empty gets restored as set. The header also needs the m_oldDataHome member, and a userTemplateFolder() helper so tests can name the folder "share/tavrel/templates/" under the data folder without rebuilding the path. A test should check that a template saved by the program lands in that folder, and that the variable's old value comes back after the Environment is destroyed.